The trend report lists every control-chart signal, but it never says what a machine's state actually is. A reader cannot tell whether a machine is drifting, has stepped off, has improved, or is due for its next check, and the exports leave out several things the analysis already knows: the CUSUM settings and sums, the direction in which a figure gets worse, how each chart's baseline was formed, why a check failed, and a ballmap plate's scale and squareness with their uncertainties. I want a short per-machine status sentence in the text output and the same facts in the JSON and CSV, so the lab can act without reading every signal.

Today the writer gives three views of a TrendReport. SignalLines prints one line per CheckSignal with the machine, time, figure, rule and value. The CSV carries a fixed set of figure columns and then the series. The JSON holds the EWMA settings, and for each machine its charts, points and checks. The analysis side is growing a MachineStatus per machine (a status, a sentence, the finding that set it, an improvement, the last check and the due date), CUSUM sums on each chart, a side and an improved flag on signals, a failure cause on checks, and the ballmap geometry figures. None of this reaches the output, so I have to carry each piece through.

For the text output I am adding StatusLines. It walks report.WorstFirst() so that the machines needing attention come first, and it skips any machine that is in control and has no improvement, which keeps the list short. Each line is the status name followed by the sentence, passed through Printable. The sentence contains the machine name from the history, so it needs the same treatment that SignalLines already gives to its fields. I am moving the comment about shown control characters up to StatusLines so that it covers both writers. In SignalLines and SignalsByCheck an improved signal gets a marker, "improved" or "(improved)". That way a falling figure that counts as better is not read as an alarm.

In the JSON I am writing the status fields at machine level through a small WriteStatus helper. finding and improved are objects holding since, figure and rule, and they are null when absent. last_check, next_due (formatted with FormatUtc, which is why the iso_time header comes in) and overdue follow. A `since` value is an index into m.checks and is resolved to measured_at, because a raw index would mean nothing to a reader. Each chart gains worse, named by WorseName, with a "?" fallback after the switch so that every path returns a value. It also gains a baseline object built from BaselineOf: the ids of the checks used, whether the baseline is short of settled, and the points that broke it, each with a time and a rule. cusum_h is added to the limits. Each point gains cusum_upper and cusum_lower next to the EWMA, plus an uncertainty when the chart has any. The top level gains the cusum k and h and the check interval, which is null when none is set.

Checks get failure_cause next to failure_message, and only outside "report" outcomes, matching the existing condition. The six geometry figures are written only when the program is ballmap, so platewatch checks do not fill up with nulls. The CSV is different. Its columns are fixed for every row, so the six columns are always present and are left empty where a value is missing, using the existing number lambda. failure_cause goes straight after failure_message. The header and the row order must match, so I am checking both together.

The edge cases are these. A status with no finding and no last check must give nulls, not an out-of-range index. An in-control machine that has improved still gets a line in the text output. The cause column goes through InertText, so a cause that starts like a formula stays inert.

For tests, the trend-report tests already expect the extra cusum signals and the new counts. The status sentences for a drift up, an improvement and a step are pinned there. I would also want a test that StatusLines orders the machines worst first and leaves out quiet ones, and a test that the CSV header and rows line up, including the empty geometry cells on platewatch checks.